The voice library window cannot tell a user where else a chosen voice lives. A user wants a "所在を表示" command that lists every place holding the same sound and the voices close to it within the threshold typed in. This matters for tracking copies and variants across banks and files.

The library form already has a pattern for a result window. command9Click (2音色を比較) fills an optional struct and bumps a version counter, and the view watches that counter to show its window. I follow the same pattern for the new command. command10Click takes chosenVoice() and gives up quietly when there is no chosen voice or no catalog. It refuses with kBusy while indexing, because the catalog cache is being rebuilt then. It reads the threshold from text2 through WholeNumber, bounded by kMaxNearThreshold, and reports kThresholdInvalid when the value fails.

The catalog needs two new queries, sameSound and nearVoices, keyed by voice id. I use these rather than the duplicates grouping, because nearDuplicates thins its results to one voice per body. If sameSound comes back empty, the voice has left the library since it was chosen, so I tell kVoiceGone. The labels are assembled from the new text constants and Count.

Tests should pin down a few things. With a valid chosen voice, same includes the voice itself. A bad threshold sets nothing and does not bump the counter. A voice that has gone away gives kVoiceGone.